The update check reads whatever the server sends and only then notices that the version file is too long. A server that keeps sending data with no end, or sends faster than the check handles it, makes the program take in far more than the small version file should ever be. Memory use is then bounded only by how fast the window drains the reply. The check should take in no more than the version file limit plus a little, refuse anything longer, and still treat a short write as a broken transfer.

Today `writeResponseBody` in `QCheckUpdate` calls `reply->readAll()` on every `readyRead`. It does this before it even checks `downloading` or `writeFailed`. Only afterwards does it compare `file->size() + bytes.size()` against `UpdateLimits.versionFileSize` and abort. The read buffer of the reply is unlimited, so the network layer keeps pulling data from the socket into memory whatever the slot does. The size check comes too late to bound what is held, and one `readAll` can already be huge.

I cap the reply's read buffer at `versionFileSize + 1`, so the network layer stops reading once that much is waiting. The extra byte lets an oversized file be detected, not just a file of exactly the limit. I could keep `readAll` with the buffer cap alone, but the package download in `QDownloadApp` needs the same piece-wise reading. So I use a shared `ReplyBody` helper. `Write` reads at most a given chunk, counts it against the cap before writing, and reports Written, TooLarge or WriteFailed. `Discard` drains data we no longer want, so an ignored reply does not sit on a full buffer. Here both the cap and the chunk come from the version file limit. Any outcome other than Written sets `writeFailed` and aborts, which keeps the full-disk case treated as broken. The running count starts from `file->size()`.

A test should pin down what a server without length or end manages to send. Its total should stay within the cap plus one buffer plus the system's socket buffers, and the check should end as a failure. The package download gets such a test. A matching one for the version check is probably worth adding.